The zero-revolution Lambert solver falls back to bracketed Newton steps when Householder's iteration fails, and today it does this for any time of flight. For short flights this is harmful. Their root lies at large x, where a root of the computed T(x) has been seen to give an arc that misses rf by about 0.7 % of |rf|. For flights of a few 1e-324 s, T* can lie below every T that doubles reach. For short flights the solver should report no solution, as Householder does, and keep the fallback only for long flights, where it lands on rf.

Right now `bracketed_zero_rev_root` starts from `zero_rev_guess`, keeps a bracket from lo = -1 to hi = +inf, and takes log-space Newton steps. When a step leaves the bracket it splits the bracket instead. While it runs it tracks `gap_lo` and `gap_hi` for the two ends. At the end it gives up only if `gap_hi` is still infinite and Newton has not settled (the `newton_settled` flag). Otherwise it returns whichever end has the smaller gap. Nothing limits which flights reach this path, so short flights, with T* below T(0), reach it too.

For those flights the root sits at large x, and T(x) flattens toward 0 there. A Newton step can settle on a root of the computed T whose arc still misses rf by a wide margin: the case in hand is 1e-5 s across 12 000 km, about 0.7 % of |rf|. That is far above what `kArrivalMiss` allows. The `newton_settled` escape lets exactly this through, because a settled step on an upper bracket that never closed counts as success. There is also the degenerate case where T* rounds to 0 or falls below every representable T. Then there is no root to find, and Householder's refusal is the right answer.

I could try to fix the large-x side by checking the arrival miss after the fact, or by adding extra closure tests. But the long-flight side is where this fallback actually helps. For T* at or above T(0), the root lies in (-1, 0], and T runs up to +inf at x = -1, so the bracket is well behaved. So the simplest sound rule is to run the fallback only when T* >= T(0). Written as a negated comparison, the guard also rejects a NaN target.

To make that test I will pull the minimum-energy time out of `zero_rev_guess` into a small inline helper, and `zero_rev_guess` will call it. That keeps eq. 30 of Izzo 2015 in one place. Once short flights are turned away, `newton_settled` has no role left. A settled Newton step just breaks out of the loop, and the final check becomes "give up only if neither end of the bracket ever closed", meaning both gaps are still infinite. For a long flight, a lower end that closed while the upper one stays open is fine. It is the case the old comment described, with the root pinned near x = -1 to the precision of doubles. The long comment about the open upper bracket moves, reworded, to a note at the top of the function. The file header also needs to say that the bracketed steps apply to long zero-revolution flights only.

Edge cases to keep in mind. T* exactly equal to T(0) stays in the fallback, since the root is then x = 0. Lambda near ±1 makes sqrt(1 - lambda²) tiny or zero, which the helper handles in the same way the inline expression did. A guess that rounds to exactly -1 still falls back to splitting the bracket, which is unchanged.

Tests should pin down three things. First, a short flight where Householder fails now gets no solution instead of an arc that misses rf. Second, a tof of a few 1e-324 s gets no solution. Third, a long flight that needs the fallback, especially one whose root is near x = -1, still returns an arc within `kArrivalMiss` and a reported iteration count no higher than `kMaxBracketed`. Callers that relied on short-flight fallback results probably need a look.